Accent commands that draw a rule under or over the base, like an underline or overline, currently come out of the TeX-to-MathML parser marked as accents. Renderers then place the rule tight against the base, as they would a true accent. These should produce plain under/over constructs so the rule gets normal spacing, while real accents stay as they are.

In Parser::command, the accent branch builds the mark with delimiter_mo and then wraps it. For acc->under it always emits munder with accentunder="true", and otherwise mover with accent="true". Every entry in the accent table gets the accent attribute, including rule-like ones where MathML's accent semantics give the wrong vertical placement. The accent table entries probably need a rule flag, and the line-like commands need it set. That table should still be checked and updated.

My plan is to branch on acc->rule at the opening tag only. Rules get a bare munder or mover, and everything else keeps the accent attribute. The base, the mark with its stretchy attrs, and the closing tag all stay the same. The brace handling that sets Limits::kAlways does not change either. Tests should pin two things: an under-rule and an over-rule each produce munder or mover with no accent attribute, and an ordinary accent such as a hat still produces accent="true".